The statistics tab's buttons do nothing yet. Users need number frequency, overdue numbers, cross-sum distribution, pairs, triples, quads, primes, odd and even numbers per draw, and the tip-sheet numbers. These should show as charts, and the frequency chart should be able to show the expected chance level with a chi-square check.

The form class already declares handlers for the tip sheet and for checks such as Komplettcheck and Zettelcheck. It has nothing for the statistics buttons, even though the form builder places SpeedButton2, SpeedButton3 and others on Panel7 next to Chart1. I am adding one member per statistic: SpeedButton2Click, Button5Click, SpeedButton9Click, Button2Click to Button4Click, Button9Click to Button11Click and Button6Click. I am also adding handlers for the clickable labels 88 to 91, for SpeedButton21, 27 and 28, and for DiagrammQuersummen, which draws the cross-sum chart. Keeping them in the form class under their control names matches how the tips section is wired. They probably need connecting wherever the other handlers are bound.

The handlers fill a ChartModel, and ChartView only rebuilds when the content differs. That means each handler must bump the model's revision or change its bars, active flag, axes, expectedLine or extraCaption, or the chart won't redraw. The new CheckBox33 ("Zufall zeigen") presumably drives expectedLine, so the frequency handler has to respect its state. Tests should check the bar counts for a known draw set, gaps in X staying empty, and the expected line matching the draw count.